The code that builds a game object's figure under the scene's object holder (trees, boulders, robots, pedestals, the Tolmarch and sentries) sits in one long function. It mixes the tree container with its trunk and crown, the mesh setup, the choice of figure per kind, the triangle filling and the material tweaks. That makes it hard to read and risky to touch. Please break it into clear, separately readable steps. Every object must look exactly as it does now: the same random draws in the same order, the same tags, colours, materials, positions and error messages.

Today CreateGameShape takes the parent DummyCube2 from the scene and rejects kinds outside go_tree..go_sentry. It then branches. For a tree it makes a DummyCube container holding a TCylinder trunk (tag 98, a quarter of the tree height, centred at an eighth) and a TCone crown (tag 99, three quarters of the height, centred at 0.625). Both are finished through TTreePart with a jitter of (1 - growth) * 0.3. Every other kind gets a TMeshObject inside a TUpdateBracket. The mesh's tag and vertex mode are set, and its blending mode depends on growth unless it is the pedestal. A switch picks the TMeshShape, then the triangles are added and the normals built. All kinds but the boulder get a shiny material, and the mesh is then turned and placed. It works, but it is one block of about ninety lines with two unrelated paths in it.

I plan to leave CreateGameShape as a short dispatcher. It keeps the null-parent and kind-range checks and hands off to two private members, CreateTreeShape and CreateMeshShape. These take the parent by reference, since it has already been checked. They must be members because they use World.Random, World.Log and ObjectHeights, so the header needs both declarations in the private section. The small pieces that need no landscape state can go into the anonymous namespace as free functions. These are making the trunk, making the crown, choosing the mesh figure, starting the mesh, filling it, and setting the figure material. The random source and the heights table are passed in explicitly. I could keep the switch assigning into a local TMeshShape, but a function that returns the shape by value reads better and lets the fill step take it directly.

What matters most is that nothing visible changes, and the random sequence matters most of all. Landscapes depend on the order of draws. So the trunk must still be finished before the crown. The figure must still be drawn after the blending mode is set, and before the material and transform. Blending and material setup draw nothing, so their position around the figure draw does not change the sequence. The jitter J stays (1 - g) * 0.1. The boulder keeps its extra turn of angle + growth. The mesh is still placed at x + 0.5, base, z + 0.5, and everything stays inside the update bracket.

There are a few edge cases to carry over. If the trunk cannot be made, the log still reads "Error 0005: Could not create go_tree @ Landscape.CreateGameShape()". That message should keep naming CreateGameShape even though the work moves elsewhere, because the message text is what callers and tests see. If the crown cannot be made, the container is still returned with only the trunk. Folding that into a single conditional keeps the same result. A failed container or mesh still returns nullptr. The pedestal's blending mode is still left alone. The boulder still keeps the scene's plain material, and the Tolmarch and sentry keep the 0.5 specular alpha.

I considered making the tree parts members too. They only need the TTreePart, the height and the foot point, so free functions keep them testable in isolation and out of the header. The header will probably gain other private step declarations for the landscape generation and mesh building as well. Those belong to separate reorganisations and don't bear on this one.

Tests should pin the output rather than the structure. For a fixed seed, each kind should get the same tags, colours, blending modes, material values, turn angle and position. The random generator should be in the same state after creation. The trunk-failure log line should be unchanged, and a tree whose crown fails should still be returned as a container holding just the trunk.